Grep is slow on large files. Each file goes through the general line-by-line reader even when the search could read it whole and skip quickly to the places a match can start. The only prefilter today is one literal that every match must contain. An alternation such as "apple|pear" has no such literal, so it gets no prefilter at all. The memory used to remember earlier match attempts also keeps growing with the length of the text. Searches over big plain files should be fast and use bounded memory. Their results, including line numbers, must stay the same as the existing scans give.

Right now TGrep::Grep, once OnMatch is set, always builds a TTxtFile and scans through it. The compiled DFA carries only MustLiteral, and REMustLiteral comes back empty as soon as the expression branches. TAttemptMemo keeps one mark per position in marks_, counted from base_. Nothing ever moves base_ forward, so on a long text the vector grows as far as the furthest attempt. I want Grep to first try a whole-file path: map the file, look for candidates with a prefilter, and run the automaton only near them. The new path reports false when it cannot apply, and Grep then falls back to the current reader. It must be skipped when UseReferenceScan is set, since comparisons need the old scan, and when ConvertText is set, since the bytes then are not the file's bytes.

For the prefilter, I add REMustSet in its own source file. It returns up to eight strings, and every match contains at least one of them. It stays empty when nothing is known, so an empty set means "no filter", never "no match". CompileCurrent fills MustSet next to MustLiteral. For the memo, I add Advance(p): every later attempt starts at p or after. If p is at or before base_, it does nothing. If the drop covers the whole vector, it clears it. Otherwise it erases the front only when the drop is at least 4096 and at least half the vector. This keeps the cost of erase spread out, and base_ moves only when marks are actually dropped.

Line numbers now cost a separate pass over a mapped file, so a CountLines option (default true) lets callers who don't show them skip that pass. The reset of wholeScanned_ at the start of Grep, together with LastScanWasWhole, lets tests check which path ran. Tests should pin down that alternations, anchored patterns and files without a final line end give the same matches and line numbers as the reference scan. They should also check that the fallback happens when conversion is on, and that the memo stays bounded on a long input.